Running a fleet download a second time re-flashes every controller, even those that already run the firmware file's version. That costs time and boot-loader risk for nothing, and the summary claims "success" for work that did not need doing. A rerun should leave up-to-date controllers alone and report them as already current, with no new version shown for them. The summary should not count them as succeeded, and should also break the result down by outcome kind so a skipped controller is not mistaken for a failure. The exit code should still reflect real failures.

Today a second fleet download after a power cycle flashes the three good targets again. The test expects the three good controllers to show "2.10" in both the old-version and new-version columns with outcome "success", and expects "3 of 5 succeeded, 2 failed, 0 interrupted." I want each target's running version checked against the file first. When they match, the target is skipped. Its row then shows the old version, a "-" in the new-version column and the outcome "current". The silent and refusing targets must still show as failures, exit code 1 must stay, and the stderr warning about controllers that may remain in their boot loader, naming the refusing one, must not change.

The code suggests counting a current target as a success so the headline keeps saying "3 of 5". I reject that because it claims downloads that never happened. The headline becomes "0 of 5 succeeded, 2 failed, 0 interrupted." I add a separate line, "Outcomes: 0 success, 3 current, 0 refused, 0 downloaded, 2 failure", so nobody reads the low count as breakage. A target whose version cannot be read, or that sits in its boot loader, must never be treated as current. It should go on to the download or fail as it does now.

Other code moves with this. AfterEndLetter reads the version again after the end letter, and the sequence may have closed the link, for example a modem hanging up. So it takes the LinkSession and reopens it for those reads, only when a restart wait is set. Single-target download output probably gains lines after "Download Successful…", so the serial and modem tests check with contains instead of endsWith. The pace test's firmware gets version 2.10 and its simulator a restart option, probably so the check after the download finds that version.